Two RawNumber handlers turn a JSON number's text into a value, and each has its own copy of the logic: the project's JSON reader (ValueBuilder) and the record reader for JSON-lines input (RecordBuilder). The two copies already differ slightly in their comments and could drift apart in behaviour. Numbers should be read one way everywhere, with the same integer-or-double rule and the same handling of NaN, the infinities and out-of-range magnitudes. That reading should also be available to other code that needs to interpret number text exactly as the JSON reader does.

Today ValueBuilder::RawNumber works directly from the raw text. A number with no '.', 'e' or 'E', and no character above '9', is tried as a 64-bit integer with from_chars. If that fails, for example because it is past 64 bits, the text falls through to from_chars as a double. When that also fails, which happens for NaN, the infinities and anything from_chars calls out of range (underflow included), parse_real is tried last. Only after all of that does RawNumber set refusal_ to "not a number: '...'". The JSON-lines RecordBuilder repeats this sequence almost line for line, and its comment claims to follow "the project's JSON reader". That claim only holds while someone keeps the two copies in sync by hand.

I'll move the sequence into one free function, json_number, that takes a string_view and returns an optional Value. I'll declare it in the JSON reader's header next to kMaxJsonDepth and document it there. Both RawNumber handlers then reduce to calling it, putting the result, and writing the refusal themselves on nullopt. I return an optional rather than throwing or storing the message because each builder already owns its refusal_ text and its control flow. A helper that only answers "which value, if any" keeps them free to word errors their own way. The header needs <optional>. The function has to sit outside the anonymous namespace so the record reader can link to it.

Behaviour should not change. The same cases need pinning in tests through both readers and through json_number directly. An integer that fits stays an integer. One past 64 bits becomes the nearest double. "0e+71" must read as zero, not through RapidJSON's own conversion. NaN, Infinity and -Infinity come back as doubles, an underflowing magnitude reads as zero, and text that is no number gives nullopt.